Tests across the suite check exception messages with the same hand-written try/catch block: call the operation, record a failure if nothing is thrown, then compare what() in the catch. It is repeated in many files, differs a little in each (ADD_FAILURE versus FAIL, EXPECT_STREQ versus substring checks), and hides the intent. I want one shared way to assert "this throws that type with this message" that reads as a single expectation.

In the Input and Output tests, each message check is a try block around the call, an ADD_FAILURE if execution continues, and a catch of EOFException that does EXPECT_STREQ on what(). The time, string, text-span, property-file and file tests repeat the same shape. The file-path tests already have a local combineError helper that returns the message, or "no exception" when nothing is thrown. That is the better shape: return the caught text and let an ordinary EXPECT_EQ compare it. So I'll generalise it into a shared test header, cpp/thrown.h, with test::thrownText<E>(callable), and include it in every affected test file.

Because the helper returns text, a call that doesn't throw produces a mismatched string and the EXPECT_EQ fails with a readable diff instead of a separate failure line. It also lets callers do more than an exact compare, such as the substr(0, 26) prefix check on the open-file error, and lets a streamed "<< text" label the loop cases in the integer-range test. Each lambda captures what it needs. I need to confirm that an exception of another type still propagates, so the test errors out instead of passing quietly. The expected messages themselves don't change.